In the I2cWrite test for known frames, one EXPECT_EQ assertion is wrapped awkwardly: its expected transfer breaks in the middle of a concatenation, with a continuation line hanging under it. It should be laid out the way the project's formatter would lay it out, so that the file stays clean under automated format checks and reads consistently.

Right now the assertion after setting frame[30] to '5' and frame[32] to '6' keeps display.Show(frame) on the same line as EXPECT_EQ. The expected vector of Transfer then splits after Text(rows[1].substr(11, 1)) +, leaving Text("6") alone and deeply indented on the next line. That is hard to read and probably not what the formatter produces for this column limit. The better break is right after EXPECT_EQ's first argument, so the whole expected value, Jump(0x40 + 10) + Text("5") + Text(rows[1].substr(11, 1)) + Text("6"), fits on one aligned line.

This is whitespace only. The expected bytes, the comment that writing one unchanged cell beats jumping over it, and the following check of display.model.Visible(20, 4) against frame all stay the same, so the test keeps asserting exactly the same behaviour. I want no other edits in this spot. Once the change is in, running the formatter on the file should leave it as it is, and the test should pass unchanged.